The processing-units and device-configuration dialog tests check more than the dialogs. They assert the exact order of registered classes, so any change to the registry breaks UI tests that have nothing to do with it. They also save and reopen a workspace file, which repeats what the core workspace-file tests are there to cover. Meanwhile, the core round-trip test does not check device time scales at all. The dialog tests should cover only dialog behaviour, and the core workspace-file tests should make sure time scales survive a save and reopen.

The units dialog test has two jobs beyond the dialog itself. opensWithTheRegistryAndNothingChecked compares the class combo box with a fixed list of "CCorvaneMPU", "CVo16" and "C6502". unitsSurviveSaveAndReopen writes the computer with SaveWorkspaceFile and reads it into a fresh CComputer with OpenWorkspaceFile. It then builds a second CUnitsDialog and checks that names and IRQ masks came back. That second dialog is the only reason Rows has a static overload taking a dialog. The device configuration test has the same pair: a fixed class order, and anEditedMachineSurvivesSaveAndReopen, which compares stride, IRQ code, time scale, size and writability before and after.

This couples UI tests to two things they do not own. The registry's order is a fact about the registry, and persistence is a fact about the workspace file. The core workspace-file tests already round-trip randomized machines. Their Settings text covers unit names, masks, breakpoints, device strides, IRQ codes, RAM writability and the clock's RAM byte. The one field only the dialog test guarded is the time scale. So I am moving that coverage down, not duplicating it. The other option, keeping the dialog round trips and dropping nothing, leaves the brittleness in place.

In the core test, I add GetTimeScale to each device's line in Settings and update the comment to name time scales. In the random round-trip test, each device gets SetTimeScale(random() % 10) next to its stride and IRQ code. A value of 0 can come up, so the test sometimes checks that a zero scale comes back as stored. Whether every device class honours SetTimeScale and reports it back still needs a look, because a device that ignores it would make the comparison trivially pass.

In the UI tests, I remove both round-trip tests and both class-list checks. I rename the units opening test to opensWithNothingChecked and keep its IRQ-list and CheckedMask assertions. I collapse Rows back to a single member function over the test's dialog, and drop the QTemporaryDir and WorkspaceFile includes from both files. What remains in the dialog tests should pin down only button paths, messages, and the unit and bus state after each action.